The data-driven test functions declare their columns inconsistently. Some mix a typed-columns helper with separate QTest::addColumn calls, some split the columns across several helper calls, and others use only addColumn. This makes the column list hard to read against the rows that follow. Each data function should declare all its columns in one place, in row order, and keep the notes about special values such as -1.

In escrituraConConvencion_data the columns are declared by a call to the Columnas helper for separador, columna and escrito, then a bare QTest::addColumn<int> for respuesta with an inline comment, then another Columnas call for guardado, celda and mensaje. archivosQueNoSePuedenUsar_data uses only addColumn, with a comment on the antes and deja lines. Other test files have the same mix. Nothing is broken, but a reader has to add up several calls to find the full column order, and that order must match the `<<` chains in the rows exactly. I'll fold each set into a single Columnas call with all the types and names in the current order. Keeping the order is essential: if it changes, QFETCH fails or rows misalign at run time. The existing comments (respuesta -1 means no question, what antes and deja mean) move into one comment above the call, since the inline spot is gone.

Columnas is evidently variadic already, because calls with different numbers of types exist. So the seven-type call in escrituraConConvencion_data should work, though it's worth confirming that the helper's name list takes any length. No row data changes. The test is the suites themselves: every row must still fetch and pass without a QFETCH type or name mismatch.